The list box, tree view, clipboard, level meter, control layout, control factory and root window each set a flag or slot for a scope and put it back with their own small guard: a list-box-only helper, local structs, a layout-specific class and a setter that returns the old value. These differ in whether they restore the old value or just clear it. One shared guard that always restores the previous value, even when something throws, would make them consistent and easier to review.

In this file, `SetItemCount`, `RemoveAllItems` and `LoadItemsFromStringTable` raise `m_bulkUpdate` through `listbox::FlagSave` from `ListBoxShared.h`. `SetItemCount` and `RemoveAllItems` then read `bulk.Saved()` into `outer` to learn whether an enclosing bulk update was already running. That matters when `LoadItemsFromStringTable` calls `SetItemCount` inside its own bulk scope: the inner call sees the flag already set and probably leaves the one width measurement to the outer scope. The guard has to put back the saved value, not clear it, or the outer scope would lose its flag partway through.

I am moving every such scope onto one platform-level `ScopedValue`. It sets a value for a scope and restores the previous one on exit, including on throw. To serve the list box, it must keep a `Saved()` accessor that returns the prior value. It also has to take a brace-initialised value so the control factory can use it for its window-being-filled slot, and it must be returnable by value so the root window can hand one out in place of `SetKeyboardFocusMove`. In this file that means swapping the using-declaration, the includes and the three `FlagSave` guards. The item-number helpers this file still needs come from `ListBoxItemNumber.h`. Whether `ListBoxShared.h` has any other users left still needs a look.

Two of the old guards, in the clipboard and the level meter, cleared their flag to false rather than restoring it. For the clipboard, `SetText` returns early while `m_busy` is set, so the flag was false on entry and the outcome is the same. For the level meter, I still need to check that nested calls behave as intended. Tests should pin down three things: nested bulk updates measure once, at the outermost exit; a throwing listener still leaves each flag at its prior value; and `Saved()` reports the enclosing state.